The rendered groove set covers only a few styles in which the beat sits at the fast level. These are brushes and ride-led jazz, swing, punk, half-time drum and bass, and half-time hip hop and R&B grooves. In them, a hat or ride on every fast beat carries the pulse while kick and snare are scattered. The detector tends to fold such grooves to half tempo. The dev part of the rendered-groove test should cover these grooves, and the whole-set test should require the larger set and a proportionally higher count read within 1 BPM. That way a regression on these styles shows up.

Right now the dev instantiation of TessarelRenderedGrooveLevel lists eleven grooves, from reggae_onedrop_74 to drummachine_121. TessarelRenderedGrooveSet asserts that at least 40 rendered grooves load per rate and expects at least 35 to read within 1 BPM at both 44100 and 48000 Hz, with block sizes 512 and 1024. A miss is allowed only if it lands on another level of the beat.

I am teaching the beat-level judge to treat an even fast pulse without a slow backbeat as the beat. In the judge's own tests, a hat or ride equally loud on every fast beat gives a fastPulse near 1. Brushes at 140 with that pulse get verdict 1, and a ballad with sixteenth hats under a clear slow backbeat still gets -1. To check this on real audio, I add eight grooves to the dev part: jazz_brush_140, jazz_brush_148, swing_144, jazz_ride_184, punk_148, dnb_halftime_170, rnb_rolls_62 and hiphop_halftime_70. Each must read its level at both rates and every block size. The slow ones, rnb_rolls_62 and hiphop_halftime_70, guard against the judge now overshooting to double.

The set test's comment and numbers have to follow the set. The rendered folders now hold 52 grooves, so the assertion becomes at least 52. That also catches a folder that was not re-rendered with the new grooves. I raise the required count to 45 of 52 rather than keeping 35, so the new grooves cannot hide behind the old slack. Allowing seven misses of slack instead of the five before seems fair.

The hop-size change in the detector matters too. Hop n now ends at the floor of n times hopExact, plus a tiny tolerance, instead of carrying a fraction forward. This keeps hop boundaries identical for a given sample position whatever the block size. That probably matters for the 512-versus-1024 checks on these tighter grooves. I still need to look at whether the held-out list should grow as well.